The language module reaches into screen resources: it includes the screen-resources header only so it can wire the language-changed hook that reloads the buttons. The dependency is backwards and tangles localization with screen code. The wiring should sit beside the screen code it reloads, with no change in behaviour.

Today ConnectLanguageHook lives in the language module. It sets state.localization.OnLanguageChanged to a lambda that calls LoadScreenResources(state, platform). That single function is the only reason the language source includes trainer/screen_resources.h. So a low-level translation helper depends on the screen code, when the screen code is the thing that reacts to a language change. The fix is to move the function, unchanged, into the screen-resources source next to LoadScreenResources. Its declaration and comment move into screen_resources.h. The language header keeps a comment on NextLanguage that points to where the hook now lives. The other way, having the language side call back through some interface, is more machinery than one assignment needs.

In the same pass I am splitting some headers apart, so I add explicit includes of trainer/knopf_type.h to this file and to the callers and tests that use the button type. Callers of ConnectLanguageHook probably already include screen_resources.h, but that still needs a check. A test should pin down that, after ConnectLanguageHook, moving to the next language rebuilds the buttons with labels in the new language.